The status line after an edit or import misreports the timetable and its locks. If an edit leaves the timetable breaking rules, the line reads like a failed solver run, although no run failed. If there is no timetable, locks that are still held are not mentioned. Locks an import removed or moved are also not mentioned. Removed or moved lock cells are named with the current cycle's week count, so a cell from a two-week cycle loses its week once the school has one week. The line should say what actually happened, because planners decide whether to re-run based on it.

Today `OutcomeStatusText` returns only the `done` text when the project has no result, so any lock changes are silently dropped from the line. When there is a result, it always hands it to `SolverStatusText` and appends `DroppedLocksText`. `DroppedLocksText` reads `WeeksInCycle` from the project's current options and passes it to `LockChangesPart` for every lock. Both readings are wrong now that locks can outlive a timetable and can cross an import that changes the cycle.

The cause is that the line still assumes a result only ever comes from a run. A result whose status is not `srOK` is, after an edit, one the planner made invalid. `SolverStatusText` probably words that as the run's own outcome. I'll split this out into a small helper. For `srOK` it defers to `SolverStatusText` as before. Otherwise it says the timetable was edited since the run (new text row `kRowEditedSinceRun`, 406), gives the hard and soft violation counts from the result, and adds the `kRowLocksNotEnforced` part when locks are missed. I considered passing an edited flag into `SolverStatusText`. I chose not to, because that function also serves real run outcomes and shouldn't learn about edits.

For the no-result case, I'll report the count of `LockedSlots()` under a new row `kRowLocksKept` (405). That way the planner sees the locks survived, since the project now keeps lock lessons against the school's own lessons without a timetable. The line is built from parts joined by `kStatusPartSeparator`, with the dropped/moved locks text appended after. That text starts with its own separator. So when nothing comes before it, with no `done`, no result and no kept locks, I strip that leading separator with `qstrlen`. That avoids a line that opens with " | ". With no parts and no lock changes the result is simply empty, as the old code gave for an empty `done` without a result.

The week count has to come from the lock itself. `TDroppedLock` gains `WeeksInCycle`, set by the project when it drops or moves the lock under the school it had before the change. `LockChangesPart` can then drop its weeks parameter and name each cell with its own value. A lock taken off by switching a two-week cycle to one week then still shows the week it sat in. That matches how `Names` already records the school's names from before the change.

`ReapplyLocks` calls `FollowLockedLessons(previous, nullptr)`, which no longer fits the new `TLockFollow` argument. It becomes `{.Run = true}`, so a run keeps every lock for its count, including one outside the grid, rather than treating the run like a recheck or import. The test-data path changes alongside: `FillTestData` passes the options to `ReplaceInput` so that locks outside the sample's grid are dropped as on import. `TestDataStatusText` then goes through `OutcomeStatusText`, so those drops appear on its line. Translation tables need the two new rows, and that probably still needs a check.

Tests should pin down the following cases. An edited result with violations yields the edited-since-run text with the right hard and soft counts and no failed-run wording. A clean result still gives the old solver text. No result but some locks gives the kept count. A dropped lock alone yields a line without a leading separator. A lock dropped across a two-to-one-week import is named with its old week. A run through `ReapplyLocks` keeps a lock that lies outside the grid.